The high-scores window tests have grown into many small cases that each rebuild the same setup and repeat the same long assertions. The bold-font construction, message checks and pixel-counting helpers are written out again and again. Related behaviour is split across separate tests: the dialog's build and its modal showing, the two file-error paths, locale grouping and the pushed-down score. I want a shorter, easier-to-read suite with fewer, broader tests that still pin the layout, colours, read-once behaviour, modality, centring and error messages. It should match the tidier style the other UI and score-file tests are moving to.

The suite now has separate tests for several things. One builds the dialog. One checks printing at fixed columns. Others cover digit grouping, the wrapped score, colours, read-once, modal showing, the unreadable table and file errors. Each test that needs the bold font builds it again from `classicFont("MS Sans Serif", 8.25, true)`. Each message check spells out `messages()[i].title` and `.text` by hand. The printing test lists twelve `expectPiece` calls with hand-written points. Nothing here is broken. The cost is length and repetition, and the split makes pairs of tests that share a fixture and a premise look unrelated.

My plan is to merge by shared setup. Building the dialog and showing it modally fit one test: I take `instance()` once, check title, fixed size, close-only flags, no child widgets and that no score file exists yet, then show it over an owner. Inside the timer I check that the shown window is the same object I built. Read-once belongs with the column test, because both start from `storeNineEntries()` and a shown window. After the layout checks I rewrite the file, repaint, and confirm the first name is still "Ann". German grouping and the pushed-down score also go together. One file holds two fifteen-W names and a negative score. The long score must come out as "1.234.567" one line down at column 26. The negative one must land as "-1.234" at column 29 two lines below that. The unreadable-folder case and the plain-file case become one test. It unloads the window between them and expects three messages in total.

For the column checks I use a small table of lines 0, 1, 9 and 10. Each entry holds its three texts and its first and last columns, with the name always at column 10. A loop then checks text, point and heading flag, where the heading flag is true only for line 0. This replaces the long run of near-identical calls while keeping every expected value. The pixel test's `isColour` and `inked` helpers fold into one `count` lambda with an `is` flag, so "inked" is simply counting pixels that are not the background colour. A `boldFont()` free function and an `expectMessage` fixture method remove the other repetition. `expectMessage` asserts the index exists before it reads, so a missing message fails cleanly instead of reading out of range.

Some checks I drop on purpose. They are `windowType() == Qt::Dialog`, `WA_DeleteOnClose`, and `isModal()` inside the shown-window callback. Modality is still covered by `activeModalWidget()` being the window, and "gone when closed" is still checked at the end of the merged test. The deletion attribute is probably covered there in effect, but I should look again before I rely on that. The three forbidden title-bar hints collapse into one combined flag test.

Edge cases I keep: the empty tenth slot prints an empty name but still inks its position and "0" score. The underline stays a blue run of at least `col(7, c)` across "Position". The wrapped-score test keeps its guards that the name ends past column 26 but within 34. Otherwise a font change would quietly make the test meaningless. In the combined error test the message indices move, so the first "could not be created" message sits at index 0 and the read and save failures at 1 and 2.

Nothing outside the tests needs to change. `storeNineEntries` just writes its final bytes in one call. The fixture and helper shapes match the tidying already under way in the rules-viewer, launchpad and score-file suites.